Opening the image browser and then choosing a line makes the user wait while a helper process for reading the picture starts up, because the helper is only started once a load begins. The first picture picked in the browser should show without that start-up delay.

Today frmBrowse::Form_Load sets up captions, centres the preview and then fills the list from gStrStandardPath. Nothing in it gets a picture reader ready. The header says a helper is started ahead of the next load after a load whose helper answered, once the event loop is idle. That leaves the first load after the browser opens paying the full start-up cost. The new prepareNextPictureReader is meant for moments like this, when a picture is likely to come soon. It is also being called before the file choosers and on drag-enter in frmGrafik, frmPelmora and frmQuickLoad.

I call it right after centrePreview and before the list is filled, so the helper starts while the user looks at the list. The header says it does nothing if a helper already waits or a load is under way, so calling it every time the form loads is harmless. It also says any thread may call it. It needs an include of PictureReader.h. The reader tests check that a load after the spare helper is ended is served by a helper made by the reader factory (madeByFactory). I probably don't need a separate test for the browser hook.